The help trace header reaches into the application object just to print the program's name, and it still writes a "Windows folder" line. That folder no longer means anything, now that the registered help control path is looked up without it. The trace should stand on its own, without the application singleton, and show only folders the help environment still provides.

TDLogFile::writeHeader gets the "Program" fact from TApplication::instance().exeName(), so the trace depends on Application.h and on a live application object. The help environment is changing alongside it. HelpEnvironment loses readRegistryDefault and windowsFolder, and the %SystemRoot% expansion goes away, in favour of one registeredControlFile(). The exe name and program folder move to free functions in ProgramFile.h. So the "Windows folder" fact would call a method that no longer exists, and the include of Application.h is only there for exeName.

I swap the include for ProgramFile.h, call exeName() directly, and drop the Windows folder line. The other facts still come from the environment: program, system and temporary folders. Tests that read the trace header should no longer expect a "Windows folder" line. The "Program" fact should still carry the executable's name, now taken without an application instance. That probably makes the trace usable from tests that build their own TApplication.